Today the Overview run takes the live form and a long-lived session record, and it reads checkboxes, option buttons and parameters straight from the form while it draws and writes. The Explorer has to copy the form and read its fields again just to reach the same settings. A caller that has no form cannot start a run. The run should depend only on a settled description of what was asked. It should report back the line counts it wrote and the grid's largest value with its place, so callers stop reading that shared session state afterwards.

Right now RunOverview takes an OverviewMode, a mutable FormModel and an OverviewSession. The runner decides whether to write from the mode together with the Write checkbox. It reads Contour2D from an option button and pulls ParameterSet values such as DataX from the form. It also keeps the grid, the projection, the visibility and the OverviewRun, including the open PlotData and the SegmentCount, in the session. Its destructor resets PlotData so no file stays open. Because of this, every caller must hold a form, and the Explorer test copies the form and calls readRunFields just to get ViewSettings.

I'll change RunOverview to take a const OverviewRequest, the windows and the busy indicator. The header then needs only OverviewRequest.h. OverviewMode moves out of it, probably into the request-building code, since the tests still pass it to overviewRequest. OverviewSession goes away. The runner owns its ViewProjection, its Visibility and a unique_ptr to the PlotDataFile. With the file owned by the runner, it is closed, or removed if unfinished, however the run ends, so the explicit reset goes too. Whatever the labels and callers used to read from the session now comes back in OverviewOutcome: lineCounts for each written plot data file, in order, and maxI, maxJ and maxValue. I'm stating the contract in the header: the run reads only the request, and when the data step fails no window, label or file changes. Rejecting bad fields moves to the request builder, so a refused request never reaches the run.

Tests should build the request from the form and then run it. They should check lineCounts in file order, for example the second count of the two-figure case equalling 3 × (9·6 + 7·8). They should check that the folder listing shows no stray file. The form code, the Explorer and the label code all still need updating to use the new outcome.